The CLI device tests can only run the command-line tool to completion and collect its exit code. There is no way to interrupt a download partway through. We need tests proving that SIGINT or SIGTERM stops a download cleanly, keeps only whole blocks in the output file, and exits with status 1.

Today the fixture's `Cli` helper builds a `Process` on the stack with `ACCELOG_CLI` prepended, checks `started()`, and returns `Wait(limit_ms)`. The process object never leaves the helper. A test therefore cannot poll the output file while a download is running, cannot send the process a signal, and cannot wait on it afterwards.

I'll split the helper in two. `StartCli` returns a `std::unique_ptr<Process>` that the test owns. `Cli` becomes a thin wrapper that starts the process and waits on it, so existing callers keep their behaviour and default limit. A heap pointer avoids having to move or copy `Process`, which I haven't checked is movable. The new test polls the file until it reaches 19 + 10×48 bytes, then calls `Signal` and `Wait(10000)`. It expects exit code 1, the "[2] Download stopped" message, and a size of 19 bytes plus a whole multiple of 48. It should cover both signals, and it also checks that a folder path is refused up front.